Tests and embedders still set a process-wide configuration to get the right settings to the code under test. Because that state is shared, every fixture has to save and restore it, and tests can leak settings into one another. The configuration a context is built with should be the only one that code sees, so fixtures need no global save and restore.

The ExportJobs fixture saves platform::config::Current() in SetUp and restores it with platform::config::Set in TearDown. In Configure it parses a snapshot, installs it globally with Set, and then also passes it to app::MakeContext. The global install exists only because some code still reads the process-wide config. The config interface is turning into a Source class that owns its current snapshot, and the free Set and Current are going away. The gm code now reads settings through its link instead of a global. So this fixture has nothing to install and nothing to put back. I drop saved_config_, the Set call in Configure, and the restore in TearDown, and keep the snapshot going only through MakeContext.

This only works if everything the export jobs touch reads configuration from the context rather than a global. That probably holds once the free functions are gone, because anything still calling them would no longer compile. The seed helper's ConfigGuard goes for the same reason. The export tests themselves should pin down that the game name and db prefix given to Configure still reach the jobs through the context alone.